In the windowed mode there is no way to capture what is on screen. F12 is simply passed to the program as an ordinary key. I want F12 to belong to the back end instead: it should save the picture currently on show as a screenshot, the same way the other real-time back ends now do, and never reach the program. Because the window has no place to print a message, its title should briefly say what happened, either the file written or why nothing was saved, and then go back to normal. Holding the key down should not produce a burst of files.

Today `WindowBackend::handleEvent` treats F12 like any other key. `translateKey` turns it into a `KeyCode`, `typeKey` puts it in the keyboard buffer, and the event counts as a key going down, so it can end a wait. The constructor takes the window, whether it is full screen, and the refresh interval, and the `RealtimeBackend` base is built with its defaults. That means the window back end has no way to learn the shots folder that the base class now holds in its `RealtimeSettings`.

The shared pieces already exist in the base. `isScreenshotKey` recognises F12. `takeScreenshot` saves the picture from the last present and returns a short note. `typeOrTakeScreenshot` wraps both for the terminal. I will not use `typeOrTakeScreenshot` in the window, for two reasons. It throws the note away, and the window should show it. It also knows nothing about SDL's `repeat` flag, and auto-repeat on a held F12 would write a new file every time. So in the key-down branch, after translation, I check `isScreenshotKey(code)` myself. I take the shot only when `event.key.repeat` is clear, and I return false either way. F12 then neither types anything nor ends a wait for a key. That differs from a Shift press, which returns true.

The note goes in the title. `showNote` sets the title to `windowTitle` followed by ": " and the note, and records `noteUntil_` as now plus `noteShowTime`, which is two seconds. `endNoteIfDue` restores `windowTitle` and clears the deadline once it has passed. I call it at the end of `takeInput`, after `showIfDue` and `endIfDisplayLost`. A program that sits in a long sleep would leave the note up well past two seconds, so `sleepUntil` also clamps `wakeAt` to `*noteUntil_` when a note is showing, the same way it already clamps to the next refresh. If that deadline has already passed, `remaining` is not positive, the sleep returns at once, and the next `takeInput` clears the title. Pressing F12 again while a note is up just replaces the text and moves the deadline on. An optional time point is enough state for all of this.

For the folder, the constructor gains a `RealtimeSettings` parameter that is moved into the base. `openWindowBackend` passes `settings.realtime`, so `WindowSettings` has to carry that member. I still need to check that struct and the command-line code that fills it. The terminal back end already takes its settings the same way through `openTerminalBackend`. The header comment at the top of the file should say that F12 saves a screenshot, notes it in the title for two seconds, and is not a key of the program.

Some edge cases. If nothing has been presented yet, `takeScreenshot` returns "nothing on show to save", and that note appears in the title like any other. `isScreenshotKey` compares against plain `extendedKey(ScanCode::f12)`. Shift, Ctrl or Alt with F12 probably translate to different codes and would still reach the program, which I should confirm in `translateKey`. In full screen the title is not visible, but the file is still saved, so that is acceptable.

Tests should check several things. A plain F12 key-down leaves the keyboard buffer empty and returns false from `handleEvent`. A repeated F12 event saves nothing. The title carries the note right after the press and returns to `windowTitle` after the two seconds. `sleepUntil` wakes no later than the note's end. Pressing F12 before any present gives the "nothing on show" note.